The more-kids test drives the relative chooser by calling its internal selection handler and reading its list through an opaque control name. The test should use the list's meaningful name and click the line the way a user would. That way the test checks real behaviour and survives renames of the handlers.

In the more-kids test, the chooser's list of the child's children is read through SBList1(). The choice is then made by calling SBList1_SelChange(1) directly. That skips the event path a real click takes, so a broken signal connection would go unnoticed. It also ties the test to names that say nothing about what the widget is. The chooser now exposes its list as relativeList(). The other chooser and picker tests move to the shared helpers in support/userinput.h, such as testinput::clickLine. This test should follow them.

I include userinput.h and read count and lineText through relativeList(). I replace the handler call with testinput::clickLine on line 1. The existing assertions stay as they are. The list has 2 lines, line 1 reads "SMITH\tMax\t2003\t2004     11", and the click alone makes Max, number 11, both SelectedRec.PerNum and Config.CurrentPerson. They now pin down that a genuine click, not a direct call, selects at once.